The convert page's settings can say one thing while the file gets written as another. Picking an audio-only container such as MP3 keeps the video settings, and it can keep an audio codec that the container cannot hold. Changing video settings while an audio-only container is selected still writes sound only. Switching back to a video container leaves no video settings behind. What is shown should always be what is written. Video settings should exist exactly when the container holds video. An audio-only container should always get a codec it can hold, with a usable bit rate. Leaving audio-only should restore the video setup the user had before.

Right now ConvertProvider's three setters are thin. Each one copies a single field into _settings with copyWith, clears _selectedPreset and emits changed. setOutputFormat does not look at whether the new container is audio-only, so choosing MP3 keeps the old videoSettings and whatever audio codec was there. setVideoSettings puts video settings back onto an audio-only container, and the output still has no video. setAudioSettings can put a codec like AAC into MP3. The settings the UI shows and the ones the converter receives drift apart, and nothing restores the user's video setup after a detour through an audio-only format.

I want one rule: videoSettings is present exactly when the container holds video, and an audio-only container always has a codec it holds. The model helpers cover this: isAudioOnly, holdsAudio, naturalAudioCodec and audioContainerOf, and the settings-model test pins them down. I'll route every mutation, applyPreset included, through a single _use. It stores the settings and the preset, and whenever the container holds video and videoSettings is set, it also records a _lastVideoSettings snapshot. One choke point means no setter can forget the snapshot or the notification.

For leaving audio-only, I could rebuild defaults or just drop videoSettings in. Restoring the last full video configuration (container and audio together) matches what a user expects. _lastVideoSettings starts as the default ConvertSettings, so the first return gets the defaults; the header says MP4. So setOutputFormat to a video container from audio-only starts from _backToVideo(), and setVideoSettings while audio-only uses _backToVideo(video) rather than silently keeping sound-only output. Going to an audio-only container resets videoSettings and fits the audio. While audio-only, setAudioSettings lets the container follow the codec through audioContainerOf, so Opus picks OGG. Stream copy has no known codec, so it is not followed; _fittedTo falls back to the container's natural codec (AAC if none) and clears copyStream.

The edge case is bit rate. Coming from FLAC or WAV, the bitrate may be 0, and a lossy codec then needs one. I'll keep a positive existing rate, otherwise use a 128 kb/s default, and set 0 for lossless codecs. AC3, EAC3 and copy have no audio-only container, so they stay in the current one and get refitted. applyPreset keeps the preset selected; the others pass nullopt.

The header needs the new private helpers, the _lastVideoSettings member and comments stating the rules. The page UI probably needs to offer the audio-only containers in its segmented control and swap the video panel for a note; the existing page test already changes its expectations there. Tests should check that the selected segment matches outputFormat, that videoSettings matches whether the container holds video, and that the audio codec fits an audio-only container. That should hold after any pair of preset, format, video and audio clicks, plus a round trip MKV → MP3 → MKV that brings the video settings back.